The FrameThrottle tests run on real wall-clock time. They sleep for fixed intervals, and one of them drives a busy loop on the system clock for 300 ms. This makes them slow. It also lets them pass while checking almost nothing, because the 60-per-second cap only gets a loose range of 5 to 20 runs. On a loaded machine they can fail for no real reason. I want these tests to control time themselves. They should assert exact run counts, so they stay fast and repeatable and catch real regressions in the throttle.

The tests build FrameThrottle with a clock and a callback. Because of that, its internal timer is a real Qt timer. runNowServesThePendingRequest calls QTest::qWait(30) to show that the served request does not fire again. steadyStreamIsCappedAtSixtyPerSecond uses platform::SystemClock and a QElapsedTimer loop with qWait(1). Since scheduling jitter changes how many runs happen, it can only assert a band of runs between 5 and 20. The cause is that time enters the throttle from two places, the clock and the timer, and the tests never replace the timer and replace the clock in only some of them.

FrameThrottle probably needs to accept a timer factory next to the clock, and that has to be checked in the class. The map refresher tests are doing the same thing with their timers. With both inputs in the test's hands, the cap test becomes a loop over 300 simulated milliseconds. Each step requests, fires any zero-delay timer, moves the manual clock by 1 ms, and then advances the timers by 1 ms, so the clock and the timer never drift apart. The expected result is exact: a first run immediately, then one every 17 ms frame at 0, 17, …, 289, which is 18 runs.

In runNowServesThePendingRequest, advancing the timers by 100 ms stands in for the moment the request's own turn would have come. One edge case needs care: the first test still uses real timers with QTRY_COMPARE. There I want to replace the trailing qWait with a check that the throttle is no longer pending plus one processEvents call. Nothing is left to re-run the callback, so one pass over the event loop is enough proof. The tests should pin down three things: exactly one run when runNow serves a pending request, and no stray second run; no pending state after a request has been served; and exactly 18 runs under a per-millisecond request stream.